Asleep, her clips play on a sound device with the short buffer used for everything else, so the mixing thread and the sound server wake just as often while nothing is shown. Asleep clips could accept a longer buffer, but balloon clips, poses and songs must stay in step.

Today `open()` takes no argument, and every opening uses `kFrames`. A clip opened asleep with no balloon gets the same tight buffer as a balloon's clip, although nothing on screen has to match it. I want each caller to say how soon its sound must be heard. Rather than a global "asleep" switch, I give `open` a pace that defaults to in step. Songs and any other callers then keep today's behaviour without edits, and only the voice path through vbmp3 passes something else. The unhurried pace opens the device with the doubled `kUnhurriedFrames` buffer.

The hard part is the open device, which is shared. An unhurried device opened asleep may still be open when she wakes. A third pace, either way, covers awake clips with no balloon: they reuse whatever device is open, so her first words don't wait for a reopening. An in-step sound that finds a silent, unclaimed unhurried device should get a fresh in-step device. That costs the wait for the close, about 0.75 s. A device that is sounding or claimed is kept whatever the pace.

The reopening branch in the implementation never closes in that case: its condition begins with `true ||`, so it always returns true. Tests should check which buffer each pace opens with, that either way keeps an open unhurried device, and that a sounding or claimed device is never reopened.